Three console handlers — the agents page, the media form and the settings "remove destination" form — each pull their query parameters out of the request target with their own copy of the same split-and-parse code. The copies already differ in how they handle a malformed query. The wanted outcome is one shared way to read query fields, so every page behaves the same and new pages don't copy the code again.

Right now agentsPage finds the '?' itself and falls back to an empty map when formFields fails. mediaForm does the same split but keeps the optional and checks it before looking up "serial". settingsForm has its own file-local queryOf helper plus a separate optional check for "path". In all three, a query that fails to parse ends up as empty field values, so merging them into one helper changes nothing a caller can see. I'll put queryFields in the shared header next to pathOf and field, which means including form_fields.h there. It takes a string_view, looks for '?', and hands formFields either an empty string or the part after the '?'. A failed parse comes back as an empty map, so callers just chain field(...).value_or(""). After that I can delete queryOf and collapse the call sites.

A test should check four targets. With no '?', the result is an empty map. With a trailing '?', the result is empty. A well-formed query like "?serial=1111" yields the serial value. A malformed query yields empty fields rather than an error. I'm inferring the malformed case from the existing value_or fallbacks.